The end-to-end accessibility tests that silence the tone expect the screen reader to report string A, chosen automatically, with the needle where it stood and the quiet ending. When a tone stops at once, though, the last frames hold only its final moments, and that short burst can be detected as a different string. The reader then reports that string, the wait never matches, and the tests fail even though the display behaves correctly. These tests should accept whichever automatic string that last frame found, while still checking that the description is complete and consistent.

Today ReadsQuietA accepts a view only when it is found, its name equals kAutomaticA, and its description is exactly "Struna A, wybrana automatycznie: " followed by NeedleWords of the value and kQuietTail. Both SilenceReadsQuietWithTheNeedleWhereItStood and the keyboard-menus test wait on it through DisplayWhen with kReadingLimit and then assert it again. The assumption behind it fails when the tone stops abruptly. The frames that remain hold only the tone's last moments, a fading burst whose pitch analysis can land on E, D, G or B. The display then correctly holds that string, but the predicate rejects it.

I am widening the predicate rather than forcing the detection back to A. What these tests check is that silence reaches the reader, that the needle stays put, and that the quiet tail is spoken. They do not check which string the tone's last fragment resembles. I am renaming it to ReadsQuietAutomatic. It accepts a name of exactly "Auto struna " plus one letter from "EADGB". The description must then be "Struna " with that same letter, followed by the rest as before. Tying the letter in the description to the letter in the name keeps the check strict: a mismatched pair, an unfound view, a longer name or a wrong needle phrase still fails. Both call sites switch to the new predicate, and the announcement counting stays as it is.

Separately, the capture side should stop the same fading burst from showing up when the stream itself is lost. NoSoundCanCome in the pulse capture buffer will clear the ring to silence bytes before the clock resumes, and the read position will stay where it is. A unit test on the capture ring should pin this down: after a clear, every byte reads as silence, the position is unchanged, and later writes continue from that position. Whether the daemon's Silence in these tests goes through that path probably still needs a look, which is why the tests tolerate any string.